Several sftp source files each carry their own private copy of the same "lowercase an ASCII string" helper, under names like Lower, ToLower and LowerCase. Other places inline the same tolower loop or a std::transform. The copies drift in name and form, and any fix has to be made in each one. We want one shared lowercasing routine in the common base utilities, and every case-insensitive comparison in the sftp code (HTTP proxy headers, auth challenge parameters, knock protocol names, key file headers, libssh error text) routed through it. Behaviour must not change.

In this file an anonymous-namespace Lower copies its argument and lowercases each byte through std::tolower, casting to unsigned char first. ReadHttpResponse uses it on header names and on the transfer-encoding and connection values. FindScheme uses it to compare auth schemes. The tunnel loop uses it to check the Digest "stale" parameter. The same body appears elsewhere as ToLower in the challenge parser, as LowerCase in the transport, as an inline loop in ContainsNoCase, and as a std::transform in the public key header parser. Several files keep a separate copy of the same function, and nothing ties the copies together.

I'm going to use a single LowerAscii from base/uUtils.h. I'm not promoting one of the existing local helpers, because those sit in anonymous namespaces inside sftp files, and the base utilities are the natural shared home. I need to check that uUtils.h declares LowerAscii in a namespace these sftp files can reach unqualified. It must also take its argument by value or by const reference, since callers pass temporaries from substr, Trim and param(). The name says ASCII. It should stay byte-wise and leave bytes above 0x7F alone, so header bytes never go through locale rules. I'll confirm the implementation does exactly that and doesn't depend on the current locale. Each caller drops its local helper and includes the header. The std::transform site also stops needing the lambda.

Edge cases are the same as now. The "stale" lookup already falls back to an empty string when the parameter is absent, and lowercasing it still gives empty. FindScheme lowercases a const char* literal, so LowerAscii has to accept that conversion. A test for LowerAscii should cover the empty string, a mixed-case ASCII string, and a string with high-bit bytes, which should come back unchanged. Existing parser tests should still pass: mixed-case "Transfer-Encoding: Chunked", "Connection: Keep-Alive", the Digest scheme matched case-insensitively, and "stale=TRUE".